The two X.25 circuit classes, the interactive one and the broadcast one, each carry their own copy of the code that handles completed circuit events. That copy covers posting a receive buffer, dispatching on the completion kind, clamping the received length and giving the event buffer back. The copies match except for what happens when a call is set up and when data arrives, so a fix to one is easily missed in the other. I want a single shared path in the X.25 base for event handling and buffer posting, with each protocol supplying only its own behaviour. What each protocol does on the wire must not change.

Right now CX25Interactive::Receive and CX25Broadcast::Receive both switch on m_event.completionKind. On call completed, the interactive class posts one receive buffer, marks itself ready and flushes any kept send requests through SendNow. The broadcast class does something different: it may post a "possible broadcast message loss" line, posts two buffers, starts the idle timer, clears m_bDataSeen and sets m_bReady. Apart from that and what is done with the received data, the two switches are identical. A buffer-wanted event posts a buffer. A send-completed event, like the default case, returns the event buffer. Data received posts a fresh buffer, clamps dataLength to kReceiveBufferSize, processes the data if there is a buffer, and then gives the event buffer back. Both classes also carry the same PostReceiveBuffer, which allocates a buffer, calls PostReceive, and on -1 signals link loss and frees the buffer.

My plan is to move Receive and PostReceiveBuffer into CX25 as non-virtual members. The per-protocol part becomes three protected virtual hooks: OnCallCompleted, OnDataReceived(data, length), and ReceiveBufferSize, which supplies the constant the subclasses used before. An alternative would be to keep Receive virtual and have subclasses call a base helper. I'd rather not, because the invariants I care about are that every event buffer goes back and that the length is clamped, and those hold only if the subclasses cannot override the switch. Giving the base a ReceiveBufferSize of 0 and having PostReceiveBuffer return early on 0 preserves the old no-op behaviour for any CX25 that doesn't opt in. That matches the base PostReceiveBuffer that did nothing before. The clamp in the base will use ReceiveBufferSize as well, so for such a class the length comes out as 0.

There are edge cases to watch. The interactive code used to skip processing when the clamped length was 0. The base now checks only for a null buffer, so OnDataReceived on the interactive side has to return early when length is 0 itself. The broadcast side never had that check, and it keeps passing everything to ProcessBroadcastBuffer. The ordering has to stay as it was: post the new buffer first, then process the data, then give the event buffer back. The separate send-completed case can fold into the default case because both only give the buffer back. I also need to look for any other CX25 subclass that overrides Receive or PostReceiveBuffer, since those overrides would stop compiling. The headers drop those declarations. The `<algorithm>` include moves to the base's source file because std::min is used there now.

Tests should cover the following. Call completed on the interactive class posts one buffer and then replays kept requests in order. On the broadcast class, call completed posts two buffers and resets m_bDataSeen. Data received with a length larger than the buffer is clamped. A zero-length interactive reply never reaches Dispatch. Every kind of event other than call completed and buffer wanted, including unknown ones, returns the event buffer exactly once.